An Ekla text file of 2 GB or larger is handled wrongly today. A 4 GB file is read as if it were empty, and a file just over 4 GB is read as a small one. The reader should refuse any data file over the 2 GB limit instead. It should tell the user plainly that the file, named by its path, is too large to read, wait for a key, and end cleanly. This applies both when the file is first located and when it has grown since then.

Right now LocateDataFile accepts any file whose found.size is nonzero and stores that size in DataFileSize. The platform layer reports sizes as uint32_t taken from st_size by a plain cast, so anything of 4 GB or more wraps. The platform side is being changed to clamp to UINT32_MAX instead of wrapping, but the reader still has to draw the line itself. The directory records and the cache can only hold offsets up to 0x7FFFFFFF. So I check the size against that one constant, kDataFileMax, in both places. A file of exactly 2^31 bytes is already over the limit and is refused.

The check goes in two places. LocateDataFile checks found.size before storing it. ScanDataFile checks again after opening, using pc.FileSize followed by CheckIoStop, because the file may have been replaced by a bigger one in between. Both call a [[noreturn]] StopForSize. It shows the message with ShownPath and waits for a key, then calls EndProgram(0), the same way StopForMemory works. Tests should use sparse files of 2^31, 2^32 and 2^32+100 bytes. They should see the message and the key prompt, with no "Reading Ekla data" output. A direct ScanDataFile call on an oversize file should leave the directory empty.